The secure notes editor needs to let the user pick a font and a text colour from a panel. It also needs a confirmation sheet whose risky button says OK (or a caller-chosen title) and whose safe button says Cancel. Today the modal seam has nothing like this: there is no font panel, no colour panel, and no OK/Cancel form of the question sheet. Headless widget tests also have no way to pre-answer such panels. Without that, the notes formatting and delete flows cannot be driven offscreen and cannot be checked end to end.

The seam already handles message boxes and file panels in a fixed way. The `answers` and `fileNames` queues let a test decide the outcome ahead of time. Otherwise a real dialog opens window-modal, marked `WA_DeleteOnClose`, and reports back through a `done` callback. `reset()` clears the queues and the recorded requests between test cases. The existing `question` takes a `QuestionRequest` with an explicit cancel title and risky title, and calls `done` with Yes or No. The notes pane probably wants font and colour choosers plus an OK/Cancel confirmation, and none of these fits the shapes the seam has now.

For fonts and colours I'll add two more queues, `fonts` and `colors`, with `nextFont` and `nextColor` setters, and clear both in `reset()`. `fontPanel` and `colorPanel` first check their queue. If an answer is queued, they deliver it through `QTimer::singleShot(0, ...)` so the callback stays asynchronous, the same as a real sheet, and callers don't get re-entered synchronously. If nothing is queued, they build a `QFontDialog` or `QColorDialog` from `current`. Each dialog gets an object name (`fontPanel` or `colorPanel`) so a test can find it. They use window modality and delete-on-close, and are shown with `open()`. `done` is connected to `fontSelected` or `colorSelected`, so it only runs when the user actually chooses something. Rejecting the dialog just drops the callback.

Cancellation for a queued answer needs a decision. For colours, an invalid `QColor` in the queue means cancel, and `done` is simply not called. That matches the real dialog, where cancelling never fires `colorSelected`. I don't have a clean cancel marker for fonts, so a queued font is always delivered. The header comment should describe it that way: the font or colour panel is answered with the queued choice, and an invalid colour cancels.

I won't write a second alert path for the OK/Cancel question. Instead I'll overload `question` on `AlertRequest` and have it build a `QuestionRequest` that uses the localized `alert.cancel` as the safe title. The risky title is `buttonTitle` when one is given, otherwise the localized `alert.ok`. The call then goes into the existing `question`, which keeps the queue handling and the button layout in one place. The overload records `lastAlertAsked`, and the inner call records the translated `QuestionRequest` as usual. A queued answer can arrive as Yes/No or as Ok/Cancel, so I'll treat both Yes and Ok as the risky choice. The result is mapped to Ok or Cancel, which is what the header promises. The header also needs `QColor` and `QFont` includes for the new signatures.

Tests should check several things. A queued font reaches `done` after the event loop turns, not synchronously. A queued invalid colour never calls `done`, while a valid one does. `reset()` throws away unused fonts and colours. The AlertRequest `question` reports Ok for a queued Yes or Ok and Cancel for No or Cancel, and the recorded question shows the expected button titles. The new offscreen notes test should probably also exercise formatting through these panels and confirm that the notes read back correctly from disk.